Outlook import has two problems. First, a name or company longer than the call list and store keep is cut only after the party is looked up, so loading the same contact again does not find the stored party and adds a second one. Second, when several contacts are imported and a later contact's message box is open while a status change re-sorts the call list, the wrong party ends up selected. Loading the same long contact twice should give one party with the cut texts. After an import, the last party loaded should be the one selected.

The current long-text test loads one contact with a 4004-character name ("Ann " and 4000 characters) and a 3000-character company. It checks only that the shown name is at most 128 characters and is a prefix of the original, that the store record's texts are at most 128 and its number is "2125550190", and that the log line uses the first 128 characters and no more. It never loads the contact a second time. So it cannot catch the case that matters: the store keeps 127 characters, and the lookup probably runs on the uncut Outlook text. That lookup finds no match, and a reload adds a duplicate party. The sibling contact-import test already expects texts stored exactly as the call list shows them, so that a re-import merges. Outlook loading should follow the same rule.

I want the text cut to kNameMax before anything looks it up. The test should load the same entry ID twice, under SCOPED_TRACE, and after each load assert one party and one store record. It should then check exact equality, not just a length bound: the list's name and company cells equal the kNameMax prefixes, and so do the record's name and company. The record's default number is "2125550190". The success log names the cut texts, and no log line holds kNameMax+1 characters of the name. Exact equality also pins the limit at 127, not the 128 the old bounds allowed.

The second problem is selection after a multi-contact load. LoadOutlookContact walks the Explorer selection, Bo with a valid number and Zed with none. For Zed it shows an "Import Contacts" box, and that box runs the message loop. If a party's status changes then, the call list re-sorts. I suspect the code remembers the last loaded party by row and selects that row at the end, which after a re-sort is someone else. The fix is to remember the party's DataId and look its row up when selecting. I could instead hold off sorting or status updates while the import runs. But network reports must keep flowing while a modal box is up, and freezing the sort would only move the problem elsewhere. An ID survives any re-sort.

The new test needs a re-sort that actually moves Bo. I add a party "Cy" with DataId 50 before the load and set m_nPendingAutoDial to 0 so no dial starts. Inside the box's callback I assert Bo sits on row 0. Then I set Cy to timed-out through FindByDataId(50) and assert Bo is now on row 1. Those asserts keep the test honest: if the status change ever stopped re-sorting, the scenario would silently stop testing anything. After the load the list should hold Bo and Cy, and only Bo should be selected. Zed, having no valid number, is not added.

Row-versus-identity confusion is a pattern, not a one-off. Other parts of the panel that hold a row across a message loop, such as an open number chooser or a dial that waits for a report, probably need the same treatment. I will check those paths separately rather than assume they are fine. The dialog code that records the last loaded party and the code that cuts Outlook texts are the production pieces this test drives. Both need a look at their lookup order.

The tests should pin down three things. A reload of a long contact merges into one party and one record, with texts exactly kNameMax long in the list, the store and the log. The party loaded last is selected by identity even after a box-driven re-sort. And the number of parties stays as expected, with the invalid contact skipped.